The combo's drop-down pop-up handles its own lifetime. It counts the handlers in progress, defers deletion when the window ends inside one of them, and hides-then-posts-close when the combo is deleted mid-handler. It also clears the combo's pointer and repaints on destruction. The edit field and date-time picker already share one native-window base for this, and the pop-up should use that base too. Then there is one place that decides when these windows die and what they tell their owner, instead of two copies that can drift apart.

Today CNativeWnd gives the edit's text field and the date-time picker one lifetime scheme. OnWindowDestroyed clears the owner's m_window, invalidates the owner, frees m_brush and deletes the object straight away. Abandon, called from the owner's destructor, detaches the owner and then either destroys the live window or deletes the object. CComboWnd derives from CWindowWnd directly and repeats most of this on its own. It overrides HandleMessage to count m_handling around Dispatch and deletes itself afterwards when m_ended is set. Its OnWindowDestroyed calls GiveItemsBack, clears m_dropWindow, drops the pushed bit and repaints. CComboUI's destructor chooses between DestroyWindow and hide-plus-Close(0) depending on m_handling.

The combo needs two things the base lacks. First, a window that ends inside one of its own handlers (WM_CLOSE destroys it) must not be deleted until the outermost handler returns. Second, an owner deleted while the pop-up is handling a message cannot destroy the window on the spot. I think the reason is that the pop-up runs its own CManagerUI, whose handlers are still on the stack. Folding both into the base is better than keeping the combo's copy. The counting is harmless for the edit and picker, and it protects them in the same way if they ever close inside a handler.

So the base takes over HandleMessage as a final wrapper. It counts m_handling around a new virtual Dispatch, and when the count drops to zero with m_ended set, it deletes itself. OnWindowDestroyed gains a Release hook that runs first, so the combo can give its items back and clear the pushed bit while m_owner is still set. After that it clears the owner's pointer, repaints, nulls m_owner, frees and nulls the brush, and then either deletes the object or only sets m_ended. Abandon gets a third branch for the case where a handler is running and the class opted in through a constructor flag: it hides the window and calls Close(0). Only the combo opts in. For the edit and picker, destroying in place keeps their current behaviour.

Other code has to follow. CEditWnd and CDateTimeWnd rename their HandleMessage overrides to Dispatch. CComboWnd drops its own counters and m_owner, and passes true to the base. CComboUI renames m_dropWindow to m_window and befriends CNativeWnd<CComboUI>. Its destructor becomes GiveItemsBack followed by Abandon. Because Abandon nulls m_owner first, the later Release call sees a null owner. It still calls GiveItemsBack a second time, so I need to check that GiveItemsBack copes with a null owner or with being called twice. Any use of GetDropWindow or m_dropWindow elsewhere needs updating.

There are edge cases to watch. Release runs even when the owner went first, so it must tolerate a null m_owner, which the combo's version does for the button state. If Abandon is called with a handler running and no opt-in, the window is destroyed inside that handler. OnWindowDestroyed then only marks m_ended, and the wrapper deletes the object later, so a nested destroy is still safe. Abandon's delete-this path for a window that was never created does not go through the wrapper.

A test should cover several cases. Closing the combo pop-up from inside an item's click must leave the object alive until the handler returns, then delete it exactly once. Deleting the combo from within a pop-up handler must hide the window at once and close it later without touching the combo. Destroying the owning window must still hand the items back and clear the pushed state. The edit and date-time windows must still clear m_window and repaint their owner.